Copying from a device sometimes fails with errors that mislead, and one case is not caught early. When a write is refused because its target does not lie inside the save folder, the copier reports a generic "cannot write beside …" error with an unrelated errno. A whole-file write reports "cannot write …" no matter why it failed. A stored photo-database picture whose record is larger than a thumbnail record can be is not turned away when the item is planned. The live-photo movie's target path should be worked out from the target itself, not from the device path's extension.

Today both PlanDeviceLibraryFile and BackupLiveMovie take the extension from the device path with FileExtOf and pass it to LiveMoviePath for both the input and the output. The output is the composed target, which is not the device path. Swapping a device-side extension inside a target path is probably fragile, for example when the target carries a suffix or has a folder whose name looks like it ends in ".MOV". So I give LiveMoviePath only the device path and derive the target movie with its own helper, LiveMovieTargetPath. The message thread builds the same pair of paths the same way, so it gets the same two calls to keep the behaviour in step. Both sides still return an empty string for a path with no movie to ask for, and the existing empty checks still skip the companion in that case.

For writes, the write batch now checks that a target sits inside its folder and is reached without a link, and TReplacingFile::Open fails with EACCES when the batch does not admit it. CopyToNewFile reports ErrnoText("cannot write beside …") whatever caused the failure, and that hides the real reason. I ask batch.Admits(target) after a failed Open: if the target is admitted, the errno text stays; if not, the error is batch.Refusal(), which names the target. WriteNewFile folds Open, Write and CommitIfAbsent into one condition with one message. I split it so that an Open failure gets the same two-way message as CopyToNewFile, while Write and commit failures keep "cannot write …".

In PlanDevicePhotoDatabasePicture the range request is built from record->offset and the file size. A size beyond ostlink::kMaxRangeBytes would only fail later in the connector, so I refuse it at planning time with a message that gives the byte count. The cast to uint64_t is there because imageFilesize is probably signed, and a negative value would otherwise compare wrongly. This check sits after the null-record check and returns the plan with its error set.

Tests should check four things. A target outside the folder gives the refusal text and not an errno message, in both the copy path and the whole-file path. An oversized record yields the planning error. Live-photo targets get the movie path derived from the target. Admitted targets still write normally.